Destroying a capture pipeline that still holds output buffers and lens-shading matrices, one of them currently in use, should release every matrix, buffer and user mapping. It should also leave nothing in the log. Teardown with live matrices has no coverage today, so leaks or spurious warnings on this ordinary shutdown path could go unnoticed.

The existing matrix tests cover filling, switching, switching off and hand-over, but none of them covers tearing down a pipeline while matrices are still attached. The closest is FillSwitchAndSwitchOff, which ends by checking CI_PipelineHasLSHBuffers. The risky case is a matrix that is currently applied through CI_PipelineUpdateLSHMatrix. CI_PipelineDestroy probably has to detach or free it differently from an idle one. It could easily log a complaint, for example about freeing something in use, or skip it and leak. Whether destroy already handles this cleanly still needs a look, and if it does not, the destroy path has to change.

I want a test that builds a pipeline with capturePipeline(64, 32, 2, 1) and fills two matrices with coveringDescription(). It makes one of them current and confirms the driver sees two live matrices. It then destroys the pipeline inside a LogCapture scope and requires empty log text. Afterwards it checks that the driver's live matrices, buffers and userMappings all read zero. Checking buffers and mappings too catches leaks of the output buffers, not only of the matrices.